The reader benchmark measures a timer's event log from RTF to the shown log field with many fonts, but nothing yet covers a log whose fonts all sit in a single paragraph. In that case the whole paragraph, with every font, has to be laid out before the field can be drawn, and any cost that grows faster than the file would go unnoticed. I want the benchmark to time that shape at a few sizes. I also want its header to say how the runs pick a platform, since font matching offscreen differs from a desktop.

Today `manyFonts` builds a font table of the requested size and a body that uses those fonts. `RtfToShownLog` times it at 64, 256 and 1024 through `BENCHMARK_CAPTURE`. The body's layout is probably spread across separate paragraphs, so layout work is split and each paragraph touches only a few fonts. What is not measured is one paragraph in which every word switches font. There the layout engine has to itemize and shape the whole paragraph, resolving every font, before the field can paint. A quadratic cost in font lookup or run merging would only show up there.

I will add a generator, `manyFontsInOneParagraph`. Each iteration appends one table entry `{\fN FN;}` and one body word `\fN x `, and it stops once the table and body together reach the requested size. There is no `\par`, so everything is one paragraph of one-letter words, each in its own font. I register it with the same three sizes and the millisecond unit as `many_fonts`, so the two can be compared side by side and growth across sizes is visible. I am not reusing `styleRuns`: that varies styles within a paragraph, not font table entries.

Font matching under the offscreen platform may not behave like a real desktop, where fontconfig fallback is the likely expensive part. The header comment therefore gains a note that runs are offscreen unless `QT_QPA_PLATFORM` says otherwise, and that bench/many-fonts.sh runs the logs under Xvfb with xcb. That script still needs a look to confirm that it selects these captures. The measure to watch is that time per byte stays roughly flat from 64 to 1024.